The command-line tool can only dump a connection table to JSON or build one from JSON. There is no way to see, outside the GUI, which macro a run of a connection would execute, or to start connections in Tera Term from a script. Please add `macro` and `run` commands to skeldertool. `macro` should print or export the macro for a path in a table. `run` should start one or more connections. This lets us check and automate runs without clicking through the window, and it makes run behaviour testable from the shell.

Today main recognises only "dump" with exactly one argument and "build" with two. Anything else goes to Usage, which prints both forms and returns 2. The exit codes in the header comment are 0 for success, 1 for a table that cannot be read or written, and 2 for a bad command line. I want the new commands to keep that contract. The argument parsing for macro and run is large: paths, --branch, --to-line, --export, repeated --var, --folder, --count, --delay. So I'm putting it in tool/RunCommands.h rather than growing main. Each subcommand gets the arguments after the command name as a vector of strings. It returns 2 when its own command line is wrong, and main then prints Usage. Building the vector with std::min(argc, 2) keeps it valid even when argc is 1. Usage gains the two new synopses, and the header comment gains their one-line descriptions.

For "run", the tool should report whether anything actually started. MacroRunner::RunAllSelected returns void today, so the tool can't tell a refused batch, or one that was already running, from a successful one. I'll make it return how many runs started Tera Term. It returns 0 for an already-running batch and for the box shown above kMaxBatch, and it counts each RunMacro that returns true. It's probably better to base the exit status on that count than on the selection size.

The existing MacroRunner tests should pin the count. A three-node batch returns 3. A batch where a node is deleted while it waits returns 2. The nested call inside that batch returns 0. A refused oversized batch returns 0. The KeywordHint test also passes a UserData with its name set now, instead of the braced {"Ann"}.